The generic audio file wrapper gives title, artist, album, year, track and genre for any supported format, but not the comment. To read a comment today, callers have to find out the concrete reader type and cast to it. Even then, some readers, such as the Vorbis-comment based ones, don't offer it directly. I want the comment readable in the same uniform way as the other basic fields, through Comment() on the wrapper, for every format. Formats that have no comment should return an empty string.

The base reader class declares Title through Genre as pure virtuals, and the wrapper forwards to them. Comment() exists only as a plain non-virtual member on a few readers: the M4A reader, the reader that keeps an fComment field, and the key/value reader that uses GetValueByKey. The Ogg and FLAC style readers only expose it indirectly through their Comments() block. So nothing generic can reach it. I'll add Comment() to the base as a virtual. It should return an empty string by default rather than being pure, because not every format carries a comment and I don't want to force stub overrides everywhere. The existing readers then mark theirs override, so a signature slip becomes a compile error. The comment-block readers forward to Comments().Comment(), and the wrapper gains a Comment() that forwards to the base reader.

While I'm in the M4A reader, the item names are awkward. Hex escapes consume every following hex digit, so "\xA9ART", "\xA9alb", "\xA9day", "\xA9cmt" and "\xA9enc" had to be split into two literals. The unsplit "\xA9nam" style forms sit right next to them and look inconsistent. The octal escape \251 is the same byte and stops after three digits, so every name fits in one literal. I'll switch all of them together: the header accessors, the kTextItems table, Genre's lookup and the tests. Otherwise the two styles get mixed again.

A test should read an M4A with a comment item through a base-class pointer or the wrapper and get "Note". The existing item and case-insensitive name checks should still pass with the octal spellings. A format without a comment should yield an empty string.